When the temporary folder sits on a file system mounted noexec (a hardened /tmp), the fresh updater cannot start. An elevated start then looks as if the player refused the password prompt, and nothing says why. The update should still apply where it can. When the updater cannot be run at all, the player should be told the real cause.

Today the updater is started straight from the staging folder. If exec is refused there, a plain start fails with EACCES and no useful cause. An elevated start is worse: the elevation command's 127 reads as a refusal. So before an elevated start, and when a plain start gets EACCES, I want RunProcessAndWait to fail with the real cause. That cause covers a missing file, a path that is not a file, a file executable by no one, or a noexec mount. For the noexec case, copying the updater somewhere runnable is better than giving up. The folder Platform::ChooseProgramDirectory gives is the player's own, closed to others, and passes over noexec mounts. The copy is removed after the run, but it stays at shutdown, because the elevation command may still be waiting on the password. Without such a folder, the installed updater runs, unless it cannot be run either.

The new "cannot be run" message takes string 1360. The comment on UnsafeStagingCause should therefore name 1355; I'll check that the string table matches. The header contract needs to describe all of this. A test should mount a noexec volume in a private mount namespace and check that the copy runs and that the cause text is right.